Two test suites each deliver a whole analyser restitution their own way. One loops over BuildRestitution with its own report wrapping, and the other spells out a hard-coded list of block codes. They can drift from the analyser's real order. The rig should offer a single shared way to deliver a full restitution of a window.

Today the Reception fixture turns each block from BuildRestitution(Window) into a report through its local Report helper and passes it to Rig.Deliver. ReportFaults instead walks a literal list of 18 codes (20, 1–8, 11–18, 21) through BlockOf. That list repeats the analyser's ordering by hand and can silently fall out of step with BuildRestitution. I'll put one method on TAnalyserRig that builds the restitution and delivers each block. Each report starts with report id 0 and the block bytes follow. The header will describe it as the 18 reports in the analyser's order. Both fixtures' Restitute then reduce to one call.

I'm assuming Reception's Report helper puts the same leading 0 in front of the block. That needs a look, or the delivered bytes change. BlockOf's output for each code should also still agree with what BuildRestitution produces. Otherwise ReportFaults would now be sending different bytes. The existing Reception and ReportFaults tests should keep passing unchanged, and that pins the behaviour.